The table-driven tests declare their row structs across many lines, one field per line, so the struct declaration outweighs the test data. The anonymous row structs should be declared on a single line, with the rows wrapped below, making each table compact and easy to scan.

In VerifyFindsTheTerminatorWithinN the anonymous struct for rows spreads buf, n, result and pos over five lines before the four rows of data. Those four rows check Y_strverify against a terminated string, an unterminated three-char array, a null pointer and an empty string. The same shape recurs in many test files. I want the struct on one line, with the initializer list opening on that line and the rows continued below. Naming the types or moving them to namespace scope would only scatter single-use declarations away from their tables, so I keep them anonymous and local.

The change is layout only. Field names, field order, types and row values stay as they are, so the loop over rows and its EXPECT_EQ on the result and pos compile and behave exactly as before. There is nothing new for a test to pin down. The existing run simply has to pass unchanged. In other files, dropping the per-field comments loses some explanation, so I should check whether any of it needs to move elsewhere.